Before a save writes anything, there is no way to check that the files it would leave on disk would still open. The only judge today is separate tied-file logic, which can disagree with the real open path. The wanted outcome is to test a save's planned result with the same readers the open uses, without touching the disk.

Today every reader in the open path goes through ReadWholeFile or CheckReadableFile. Both stat the path and refuse anything that is not a regular file, and ReadWholeFile then reads from disk. The CPU sheet's saveKernel decides what to write through CpusTiedToProjectFile and SaveTiedFiles. That is a second model of which files depend on each other, and it can drift from what opening actually accepts. I want to run the open's own readers against the bytes a save would produce. So I am adding a scoped, thread-local overlay of absolute path to contents that these two functions consult before touching the disk. CheckReadableFile reports Ok for an overlaid path, and ReadWholeFile hands back the stored bytes.

Keys have to match however callers spell a path. keyOf makes the path absolute and lexically normal, and if absolute fails it normalises the path as given. I keep the previous pointer and restore it on destruction. Even so, I document that overlays do not nest, because the inner one hides the outer one entirely. Making it thread-local keeps other threads reading the real disk. saveKernel and the save's judge then need to change to use this in place of tied_files. Tests should pin down a few things: that overlaid bytes win over the disk, that relative and dotted paths resolve to the same key, that the earlier state comes back after destruction, and that another thread sees no overlay.